Large worksheets take far more memory than they should, and saving them is slow. Every cell keeps its own copy of its formula text, its number format string and a full style, and each cell sits in its own map node. Filling a big range with one formula or one format copies the same strings thousands of times, and the file writer looks each cell's style and text up again. Cells should share repeated texts, formulas and formats, and styles should be stored compactly. Saved files, and everything the range API reports, must stay exactly as they are.

Today the range operations work on a `Cell` that holds a `CellValue`, a `std::string` formula and a whole `CellStyle`, including the number format as a string. `ForEachCell` takes a `std::function<void(Cell&)>` and calls it for every cell of every area. `SetValue` with a formula writes the formula text into each cell. `SetNumberFormat` copies the normalized code into each cell. That per-cell duplication, plus one map node per cell, is the cost. The worksheet is moving to a row-based store. There, a cell keeps a kind, a number, and indices into shared text, formula and format tables, with the bold, italic and wrap flags packed as bits. This file has to follow it, working on `StoredCell` through `Store()` and `CellAt`.

For the setters, I intern each string once and write only the small index into each cell. `SetNumberFormat` asks the store for a format number. Bold, italic and wrap go through `style.Set` with the matching `PackedStyle` flag. A formula index of zero has to mean "no formula", so I store `TextNumber(...) + 1`. For a plain value, I pack it once into a scratch `StoredCell` and copy its kind, number and text index into each target. I clear the formula and leave style and column alone. `ForEachCell` becomes a template over the callable. It runs once per cell on big ranges, and there's no reason to pay for type erasure there. `TopLeftStyle` can no longer hand back a reference, because the style has to be unpacked through `StyleOf`, so it returns a `CellStyle` by value. A default one is used when the cell was never set.

The hard part is references. Rows are probably vectors of cells, so `CellAt` on a new cell can move its neighbours, and holding `Cell*` pointers is no longer sound. In the formula path, I record coordinates with the old cell content instead of pointers, and on failure I restore through `CellAt`. In the evaluation loop, I compute `ValueAt` first, then take the reference, store the result, and set the formula index again. That way the cell is sure to keep it, whatever `SetValue` does to that field. `Merge` had the same issue. It kept a pointer to the first cell holding something and compared it against the top-left. Now I copy that cell into an `std::optional` and remember whether it was the top-left. When I move it, I keep the top-left's own `column` as well as its borders, because a stored cell carries its column. The cells I blank get `CellKind::Empty` and formula zero.

`Formula` and `HasFormula` read through the store: `"=" + FormulaOf` when there is a formula, the value's text otherwise. They should behave as before.

Elsewhere, `FindCell` now returns an `std::optional<Cell>` and `AllCells` returns a copy. Callers that held on to a pointer or a reference will need a look. `SumArea`, `EvaluateAt`, `Recalculate` and the sheet-data writer move onto the rows directly. `SetCell` gives code that builds whole `Cell`s a way in.

Tests should pin down several things. A self-referring formula over a range is refused, and every cell keeps its previous value and formula. Merging a block whose only value sits away from the top-left moves that value to the top-left, keeps the top-left's borders, and leaves the value readable at the right address. Bold, italic and wrap toggle independently. A number format set on one range reads back normalized, and an empty format gives General. Filling a range with text and then with a number leaves no formula behind. A workbook saved before and after this change produces identical XML.